The tracemap program test checks that the scratch files it leaves in the system temporary folder are cleaned up. It does this by counting "tracemap-" entries in the shared temp directory before and after the run. When other test runs or processes use the same folder at the same time, the count changes under it and the test fails or passes for the wrong reason. The check should depend only on this run.

Right now the test counts entries whose names start with "tracemap-" in fs::temp_directory_path() before and after launching the tracemap binary through std::system. It expects the two counts to match. That folder is shared by everything on the machine. A parallel test run, or a tracemap instance started by another test, can add or remove such files while the program runs, so the check is racy. It could also miss a leak that happens to be hidden by someone else's cleanup. The program probably picks its scratch location from the system temp folder, which honours TMPDIR. So I will make a "tmp" folder inside the test's own folder and set TMPDIR to it in the shell command before the binary runs. Then the count is taken only in that private folder.

With a fresh private folder, the before-count is always zero. That lets me drop scratchBefore and simply expect zero afterwards, which is a stricter and clearer assertion. The lambda now captures the scratch path instead of querying the global temp path. I create the directory up front so directory_iterator does not throw if the program never writes there. The test still pins down that every "tracemap-" scratch file is gone once the run finishes and that the output files match the fixtures. In the same spirit, the regsplit benchmark should stop writing to a fixed name under the shared temp path.